Opening the history store runs "PRAGMA journal_mode = WAL" every time, even when the database file already uses a write-ahead log. That statement is parsed and executed on every open for nothing. The switch should happen only for a new database or one left with a rollback journal, and WAL must still be guaranteed after open.

Today `openOnce` loops over two pragmas, journal_mode = WAL and synchronous = NORMAL, and runs both through `executeWaiting` on each open. The journal mode is stored in the database file itself, so once a file is in WAL mode every connection to it already is, and repeating the pragma only costs a statement to parse. I can learn the mode without SQLite by reading the first 20 bytes of the file. The magic string is at the start, and the write and read versions sit at offsets 18 and 19, both 2 under WAL. If the check says WAL, `openOnce` skips that pragma and still sets synchronous.

Any doubt must fall back to running the pragma. That covers a missing file, a short read, a wrong magic even when bytes 18 and 19 look right, and a rollback-journal file. So the check returns false in all those cases. I open the file with O_CLOEXEC and O_NOFOLLOW through `UniqueFd` and read with pread. The tests should cover each false case. They should also show that a database another program put back to DELETE mode is switched to WAL again at open and can still be written.